A test needs one form's PDF to stay held in its first write while other forms are sent and waiting. Today only the fixture's own services() can wrap a PDF path so that writes are noted and held. Tests that supply their own openPrinter cannot do this, so a form that is still being drawn cannot be set up at the moment the program ends.

Right now NotedFile lives in the fixture's anonymous namespace. FormFixture::services() builds one inline with std::make_unique<NotedFile>(pdf, pdfWriters) when pdfWriters is set, and hands it to DrawTarget::pdf. The new PrintWaits test makes its own openPrinter. Its first form writes straight to a path. Its second form must wait in its first write on pdfWriters. That test cannot reach NotedFile, so it has no way to build that target.

I don't want to move the whole NotedFile class into the header. Instead I'll add a free function, notedFile(path, writers), that returns a std::unique_ptr<QFile> (a file not yet open). I'll declare it in the fixture header next to PdfWriters, and define it after the anonymous namespace so the class stays private. services() should then call it as well, so both paths share one construction. The test should pin down three things. The held second form's PDF is gone after DestroyClass. The user is told of each form once, starting with the form the service had whole. DestroyClass waits neither for the held write nor for the held picture read.